The Varnex repair and recover commands print their failure messages through a separate "print a line" console call, while other console output writes text with its own line endings. I want this file's messages to go through the one plain print path with explicit newlines. The console should have a single way to write text, and what users see must stay exactly the same.

Today TransferDynamicPages, RepairVarnex and RecoverVarnex report failures with command.values.console->PrintLine. That call probably adds the line ending itself. The cases are: the PBL page transfer failing, no PBL object version, no backup Varnex image, and an invalid backup. The same move from PrintLine to plain Print is going on across the project, in the flasher, the base app's backup command, the PBL record conversion and the session helpers, so the line variant can probably be dropped once nothing calls it. I could keep PrintLine as a thin wrapper, but then there would still be two ways to write the same thing. So I convert every caller and put "\n" at the end of each string.

The edge case is the version message. Its text already ends in "\n", so PrintLine printed a blank line after it. I keep that by writing "\n\n" rather than tidying it, so the output does not change by a single byte. Result codes stay as they are: kVarnexNoImage and kVarnexNoBackup. I still need to check that Print sends to the same stream PrintLine did by default. A test should capture the console on each of the four failure paths and check the exact text, including the newline count. It should also check that the result codes are unchanged.